The test process helper header carries includes it probably does not need directly, a file comment that repeats the class comment, and a wordy class comment. I want it trimmed to what it uses, so test support stays lean and easy to read while other test files are reworked.

TestProcess starts a child, keeps its input open, reads its output by line, and kills and reaps it at the end. The header pulls in glib.h and unistd.h besides TestSupport.hpp, poll.h and sys/wait.h. I suspect neither is used here directly: whatever unistd.h provides probably arrives through TestSupport.hpp. I have to confirm that by building every test that includes this header. If anything fails, the include goes back rather than being pulled in elsewhere. The top-of-file comment repeats what the class comment says, so I drop it and fold the class comment into one line.

Inside waitForExit, the deadline is computed once and never reassigned, so I mark it const. Behaviour stays the same: it still polls waitpid with WNOHANG every 5ms. No new test is needed. The existing suites that start fakes and the theme server through TestProcess should still build and pass.